The entitlements that varko-codesign prints for a slice come straight from the XML entitlements blob. Signatures from codesign also carry a DER form, and macOS enforces that form, so the XML can give a misleading picture. When a DER form exists, it should be the one shown, written out as an XML property list. The real-file test should check against that instead of comparing raw XML bytes.

The real-file test currently decodes the base64 "entitlements" that the independent reader records for each slice. It requires varko-codesign's output to match those bytes exactly. That check only holds while the tool echoes the XML blob. Once the DER form takes over whenever it is present, the output becomes a re-serialisation of the DER dictionary, and byte equality with codesign's hand-written XML will break on whitespace and layout even where the two forms mean the same thing. I'll branch on whether the slice has a "der_entitlements" key. Without it, the byte-for-byte comparison stays. With it, I'll parse both the shown output and the recorded XML with varko::plist::parse and require both to parse and to be equal. Real signers write matching forms, so the values should agree.

Value equality alone would still let the printed layout drift. So I'll also require the output to equal varko::plist::writeXml of the parsed XML, which fixes the exact printed form too. The test gets a new name, and a comment explains why the two forms are expected to read alike. The test file needs the plist header. Cases where the two forms disagree, and an unreadable DER form, belong in the fixture-based component and report tests rather than here. Real files shouldn't contain them.